Committing changes to this B-tree file does more work than it needs to. When a child's first key changes, the parent's separator entry is erased and inserted again, although its position in the order stays the same. When a page only moves to another slot, it is marked for full re-encoding, although its serialized bytes do not change. We want commits to avoid this redundant work, with the file contents unchanged.

In fixFirstKeys and removeIn, the parent's separator key is updated by reading the child number, erasing the entry and inserting it again. That is a slot shuffle plus a search, even though the new key is the child's first key. That key still sorts between the previous separator and the next one, so the entry keeps its index. The page entries now support giving a record another key, on condition that it keeps its place in the key order. I'll use that and leave s.it pointing where it was. The sizeBound adjustments stay exactly as they are. I need to check that the setKey precondition really holds in both callers: the new first key must stay below the next entry's key. It should, because every key in the child is below the next separator.

movePage currently calls markChanged. That probably throws away the page's cached encoding, even though the bytes do not contain the page number. So instead I'll put the page into changed_ directly and set page->changed, without invalidating anything. That matters more now that placePages sorts unplaced pages by class and can move many of them in one round. Tests should check that a tree looks the same after reopening once first-key updates have been made through both removal and insertion paths. They should also check that pages moved during placement read back correctly.